Two problems in the viewer. First, when a modal dialog runs inside another one, the record of which dialog is current is wiped to nothing once the inner dialog closes, even though the outer one is still waiting for the user. It should go back to the outer dialog. Second, opening a new document while the bookmark tree is shown leaves the tree in place of the pages. A new document should show its page view and soft keys.

Today ChooseAndOpenDocument sets currentDialog to the list or to the browser, calls RunModal, and then sets it back to nullptr. That is wrong when another dialog runs inside, or when this one runs inside another: the outer dialog is still up, but currentDialog now says nothing is running. Resetting to the outer value by hand in each place is easy to get wrong. I would rather add a small scope guard, ModalMark, in the class. It takes a reference to the slot (currentDialog or currentModal), remembers the value already in it, puts the new dialog in, and restores the saved value in its destructor. Copying is deleted. I put each RunModal in its own block so the guard ends before the result is read. The header comments for both slots should say "the innermost one". Other places that set currentModal probably need the same treatment, and I still need to check them.

In CreatePageView the code only clears bookmarksShown. Without the button bar, the tree takes the place of the page view, the toolbar and the soft keys, so clearing the flag alone leaves the tree on screen. I add a ShowBookmarks(bool) and call ShowBookmarks(false) before the flag is reset. Tests should cover two cases. First, a nested dialog: once the inner one closes, currentDialog should be the outer dialog again. Second, opening a document while the tree is shown: the page view and its soft keys should come back.